On the numeric keypad, a minus sign that stands alone is lost or mishandled. On a zero value, pressing the sign key and then 5 gives +5 instead of -5. After pressing the sign key on a value and backspacing every digit away, only the sign is left, and the next digits do not reliably come out as a negative number.

A lone sign should count as the start of a negative entry:
- the next digit or decimal point goes behind it, wherever the caret is;
- pressing the sign key again removes it;
- Ok delivers the number with no message;
- a bare zero comes back as plain zero, never negative zero.

The existing test that treats a typed '-' as the sign key records the current behaviour on a zero: value 0 with "-5" delivers 5. Negating a zero probably just leaves it at zero, the sign vanishes, and the 5 that follows is positive. Someone typing "-5" clearly means minus five, so that expectation changes to -5. The nearby cases stay as they are. For example, 10 with "-5" still gives -105, because there the sign applies to an existing value and the digit goes on at the end.

I still need to look at how the keypad applies the sign. My guess is that it parses the text, negates the number and writes it back. If so, a zero or an empty body cannot hold the sign. The same thing would hit a value like 3.25: after the sign key and four backspaces, "-3.25" is down to "-". The keypad then has to decide what a lone "-" means, both when editing and on Ok.

One option the numeric approach suggests is to keep a negative zero in the value. I reject it, because -0 would then reach the caller. Instead I treat the sign as text: a leading "-" with nothing after it is a valid in-progress entry. Digit and point keys put their character behind that sign even when the caret sits before it. The sign key toggles it off again. On Ok, a lone sign or "-0" is read as 0 and must not raise an invalid-number message.

The caret edge case matters. With a lone sign, pressing Left and then 5 and 2 must give -52, not 5-2 or an error, so the first digit lands behind the sign and the caret follows it. Other cases follow from the same rule:
- a point typed after a lone sign gives -0.5 once 5 follows;
- on a zero, a point, then the sign key and then 5 also gives -0.5, so the sign goes in front of "0.";
- two sign presses on a zero followed by 5 give 5;
- the sign key alone on a zero and then Ok gives 0.

The new test drives all of this through the keypad's own buttons via Driver().Get. It checks four things: the modal result is ui::mrOk, exactly one value is delivered, no message box was shown, and std::signbit is false whenever the result is zero. That last check is what keeps negative zero out.